The breached-passwords heading in the vault health report starts with a siren emoji, and it does not render reliably. Our interface font list names only the script's Noto face, Noto Sans and DejaVu Sans, so the emoji is left to whatever fallback the system picks. It can come out as an empty box or a wrong glyph, and the result can differ by language. The emoji should come from the color emoji font in every supported language, including RTL and CJK. Digits and signs such as #, * and > must still come from the text faces. It matters because the heading is the first thing a user reads about breached passwords.

Right now `AppFonts::uiFamiliesFor` builds the family list in layers. The script-specific Noto face comes first for languages that need one, then Noto Sans and DejaVu Sans. Nothing in that list has the siren character, U+1F6A8. So when the health report shapes `vaultHealthBreachedSection()`, Qt has to reach past our list into the system fallback. Which face it finds depends on the machine and probably on the language, and that is where the empty box comes from.

The fix is to name the emoji face in the list ourselves. I'll add an accessor, `AppFonts::emojiFamily()`, returning "Noto Color Emoji". That gives the code and the tests one spelling of the name to share. The order in the list matters. The emoji font also covers digits, '#', '*' and a few other signs because of keycap sequences. If it sat ahead of Noto Sans, a string like "(>1 Jahr) #2024*" could take those characters from the emoji face and lose its text rendering. So it goes last, after DejaVu Sans. The text faces then win everything they cover, and only genuine emoji fall through to it. I could have left this to font configuration or to `QFont` style hints. But the code already controls fallback by spelling out families, so adding the face to the same list keeps it explicit and the same on every platform.

Some machines won't have fonts-noto-color-emoji installed. Naming a missing family in the list should be harmless, since Qt skips it. For that reason the new test checks `QFontDatabase::families()` and calls QSKIP when the family is missing instead of failing. The heading is drawn bold at 15 px, so the test shapes it with those settings. Bold can select a different face, and the emoji font has no bold weight.

The test will run over en, de, ar, ur and ja, covering Latin, two joining RTL scripts and CJK. For each language it looks up the real localized heading through `lookupAppLocalizations` rather than a hardcoded string. It asserts three things:
- the heading really contains the siren;
- the last entry of `QApplication::font().families()` is the emoji family;
- some glyph run's raw font is that family and supports the character, and no glyph in any run is 0, so nothing shows as a notdef box.

I'll also add a German row to the existing interface-font test, using a string with digits and signs. It pins the ordering concern by checking that those characters still resolve to Noto Sans.

One small cleanup goes with this. The Urdu heh test switches the UI language, and it should reset the language to en at the end the way the new test does. Otherwise later tests would inherit the Urdu family list. I'll also include `QFontDatabase` and the localization header in the test file.